Integrity fields can only use the built-in CRC presets, so a CRC that isn't in the preset list, such as CRC-16/T10-DIF, can't be stamped or checked at all. Users want to spell out a CRC by its catalogue parameters, written as crc/WIDTH/POLY/INIT/REFIN/REFOUT/XOROUT in a field. It should compute exactly as the catalogue defines it, and malformed or impossible models should be refused with a reason. The field should also show back in the same form when saved or edited.

Today a CRC field holds only a pointer to a preset. Width() reads crc->model.width and Name() returns crc->name, so every CRC must be a preset. I'll make the field carry its own CrcModel, filled from the preset or from a custom spelling. The preset pointer stays and is nullptr for a custom model. Width() then reads the model, and Name() still returns the preset's name when there is a preset. For a custom model, Name() rebuilds the crc/... text, with the width in decimal and the values in hex, which lets FieldSpecText round-trip. Parsing splits the part after "crc/" on slashes into exactly six pieces. WIDTH is decimal, POLY, INIT and XOROUT are hex, and REFIN and REFOUT must be 0 or 1. The model then goes through IsValidCrcModel, which probably covers width range, values fitting the width, and an odd polynomial. Each refusal reason needs a translation entry. The field editor has to add an unknown CRC name to its kind list instead of silently keeping the old selection.

The test pins down several things. The T10-DIF model must give the catalogue check D0DB and take 2 bytes. The text must read back unchanged, and uppercase "CRC/" must be accepted. A preset's parameters must give the preset's check value. Five inputs must be refused: one with too few parts, width 7, an even polynomial, a polynomial too wide for 16 bits, and a REFIN of 2.